When a form on a paper-style page asks to bring a control into view before its window has been laid out, for example while the window is still being placed, the page scrolls using a viewport that is far too small and ends up at a wrong offset. Such early requests should leave the scroll position alone. Callers also need a way to set the page's scroll offsets in twips directly.

At present PaperPage::ScrollIntoView checks only that the control exists and sits on the sheet. It then hands the viewport's width and height, in twips, to PaperGeometry::ScrollIntoView and sets both scroll bars to whatever comes back. While the window is still being placed, the viewport probably has no real size yet. The geometry then scrolls as if the control had to fit into a sliver, which leaves the sheet at a misleading offset.

I'll return early when either viewport dimension in twips is below PaperGeometry::MinClient. That constant is the geometry's own lower limit, so the early return uses the same threshold and I don't have to invent a new number. I'll also move the conversion of twips to scroll-bar pixels into a public ScrollTo(xTwips, yTwips) and declare it in the header. ScrollIntoView then calls it only when the wanted scroll differs from the current one, and other code gets a twips position set without converting to scroll-bar pixels itself. A test should pin down two things: a request made before layout leaves both scroll bars unchanged, and once the view has a real size the control is still brought into view.